Button widgets still hard-code Qt::white for the primary button's label, for the fallback fill when no colours are given, and for the edge colour of the border decoration. They should take white from the theme palette, the same way the other widgets now do. That way every "white" in the UI comes from one place and follows the theme when it changes, instead of drifting out of step.

Today primaryActiveButton builds its TextStyle with Qt::white. bgDecoration falls back to QColor(Qt::white) when the colour list is empty, and that colour is also copied into the shadow colour. borderDecoration sets edgeColor to Qt::white, but its edgeWidth is 0, so that edge is probably never drawn. The tip, dropdown, toolbar, load-more footer and empty-state widgets are being moved to themeColor(theme::colors::white) at the same time. This file is one of the last places still using a literal. The palette already has theme::colors::white: the footer passes it to LoadingView, and themeColor already turns palette entries into QColor. So I only swap each literal for that lookup. I don't need a new constant or a helper.

The behaviour should not change as long as the palette's white is still pure white. Only where the colour comes from changes, so this is not a redesign. The bgDecoration fallback also drives shadowColor, so both pick up the themed value together. I should still grep this file and its neighbours for any other Qt::white. A test should check that bgDecoration with an empty list fills with themeColor(theme::colors::white) and uses the same colour for the shadow. It should also check that the primary button text colour matches the palette entry.